When the modem port opens but every TIOCMIWAIT on it fails at once, bellwatchd logs the error and reopens the port in a tight loop. It burns CPU and floods the log. After the first failure it should retry at a bounded pace, and it should recover once waits work again.

Right now watch_modem logs "%m - reopening" and calls reopen_modem whenever the ioctl fails on an open fd. A failed open already pauses, but an open that succeeds followed by a wait that fails at once never does, so the loop spins. I keep the first reopen immediate, since a single transient error shouldn't add delay. I track whether a wait already failed on an open device with no success since. If so, I call reopen_pause before reopening. A successful wait clears that state. I check fd >= 0 so that a failed open doesn't pause twice.

The serial double has to be able to fail waits on demand. It also has to end a wait that is already in progress when the switch flips, so its check moves inside the wait loop. The tool gets wait-fails and wait-works commands. The test turns failures on and sees the message logged twice. It then checks that over 4 seconds there are at most 2 reopens, and at most 4 such log lines in the whole log. Finally it turns waits back on and expects a ring to be counted.